Today a bundle the service refuses as a bad body (a 400-style answer) is deleted after three strikes, so good events are lost whenever the refusal is not really about them. A proxy with a size limit below one bundle, a service that wrongly answers 400 to everything for an hour, or a path that drops large bodies can all trigger it. What the uploader learns about a failing bundle also seems to be lost when the app quits, so short app runs may never get past it. No refusal should delete anything. Lessons should carry across launches, every good event should be delivered once, and nothing should be counted lost.

Right now the refused-upload host test expects a body refusal to end in deletion. The Refused400 case waits for the "I-ACS023334]" drop line after its third strike and expects two such lines over the run. Refused500 carries deletes=false, keeping its bundle and letting only later events go. The flaky-path suite asserts that no drop line appears. So the program holds a rule under which one kind of refusal may delete, gated on spaced strikes with bundles accepted alone in between.

That gate cannot tell a bad body from a bad road. A proxy returning 413 on anything over a limit, a service misconfigured to refuse everything, or random refusals can all produce three spaced strikes with small bundles accepted between them. The result is deleted good data. The strike evidence also appears to live in memory, tied to `continuing_`, `resending_` and `attempts_` in the uploader. An app that runs for a few seconds at a time therefore never builds it up, and never gets past a failing bundle either.

The code invites tightening the strike rule, with more strikes or more spacing, but any threshold still deletes under a long enough outage. I would rather remove deletion outright. A refused bundle is held apart and retried alone on the retry plan, and the rest flows. The `mayDelete` column goes from the answers table, and the strike bookkeeping goes with it. The held-apart set and the lowered batch limits should be stored with the queue rows, so the uploader queries them from the database on each attempt and the next launch starts where the last stopped. Older files whose queue lacks those columns need to read as never failed; a database test should cover that.

In this test the `deletes` field, `kDropLine` and `WaitForLogLines` all go. The `drive` flag changes meaning. A body refusal splits at once, so Refused400 no longer needs the app switched away and back. A 500 keeps the batch whole until its first bundle's third failure, so Refused500 keeps driving. Both refused cases now end the same way: no accepted poison, at least two poison rows left, nothing counted lost. The later rewrite-and-drain path is only for the other poisons, so the kRefusedEvent branch of the final switch goes too.

New tests should pin down the road across short runs. An `Attempt` helper sends resignActive, waits for a failure ("I-ACS023043]") or success ("I-ACS023044]") line, lets any follow-on requests settle, then reactivates. `AnswerFromNowOn` restarts the collector on the same port mid-run. A timing config pushes planned uploads minutes away, so only the test drives attempts.

The scenarios each check something specific. A 413 proxy over 1,500 bytes must never accept the big event, but a later launch without the proxy delivers it and all eight small events once. Two launches of six 400-refused attempts, followed by acceptance, must deliver everything once. A bundle failing with 500 must be set apart within at most eight launches of two attempts each, while it stays queued. A path closing connections over 2,000 bytes must drain twelve queued single-event bundles across runs. I would also add a harder flaky case refusing 70% of uploads at random over 30 events. Every scenario asserts that nothing is counted lost.